The drawing now shrinks day texts that do not fit their cells; the preview's last row, for one, comes out smaller. The rest-mark tests then misread the output. Their helper treats any text smaller than the day font as a 休/班 mark, so shrunk day numbers get filed as marks. The 24 pt check also assumes the default box has room for that size. These tests should keep checking mark placement and sizing, and stay correct now that texts can shrink to fit.

The test fixture's `Draw` helper draws a month with `DrawCalendar` or `DrawCalendar2`, depending on the variant. It walks the texts after the seven weekday headers. A text whose `font.points` differs from `style.points` counts as the current day's mark. A text equal to `DayNumberText(day + 1)` opens the next day. That rule holds only while every day text is drawn in the day font. The preview's last row is shorter because the box's border takes from it, so its day texts now come out below `style.points`. The helper would then file those numbers and captions as marks and lose count of days.

I want to classify by content, not by size. A mark is exactly "休" or "班", so I compare the text against those two. This no longer depends on font size. The size assertions in the tests themselves (the mark at a third of the day font, the next day's number back in the day font) keep their meaning.

The 24 pt case adds a second problem. In `kBox` a 24 pt day font probably doesn't fit, and the drawing would shrink it, so the mark would no longer be 8 pt. I give `Draw` an optional box argument that defaults to `kBox`, so the other callers stay unchanged. That case then passes a box generous enough (20000 by 12000 twips) that nothing shrinks. The test should still pin down that the mark is 8 pt, a third of 24, and only in a box with room for it.